When several --hosts are given and one of them cannot start simulators (its sshd is down, for example), that host has nothing running on it. So it looks like the least loaded host whenever the others are busy. Every retry of a failed run gets sent back to it until the retries are used up, and the experiment fails even though another host could have run it. A retry after such an early failure should go to a different host when one is available.

Today ChooseHost takes no arguments. It counts the active runs per host and returns the first host with the lowest count. A host that refuses every start never accumulates load, because its attempts end before they ever announce a port. So it wins each time the other hosts are busy, and a run spends all its retries there. The choice needs to know which run it is for and where that run's recent attempts died early. I will give ChooseHost the run, and have ExperimentRun record a set of hosts in AfterEnd. When an attempt that is being retried ended before announcing, its launch.host goes into the set. When an attempt that is being retried ended any other way, the set is cleared. EarlyEndHosts exposes the set, and StartRuns passes the run in.

I skip refused hosts rather than adding a load penalty, because a penalty could still lose to busy hosts. If every host has refused, there is nothing better to try, so I fall back to the plain least-loaded choice over all hosts. I track anyOther for that case. The empty-hosts case still returns 127.0.0.1. The test should use two hosts where the first always fails with an ssh-like refusal, plus --jobs 2 and retries. It should check that every experiment completes, and that each run's attempt_endings is either "complete" or "exited;complete".